The view-mode tests read program state through process-wide globals: the settings file path, the loaded settings, and whether the status bar's value field is shown. With that state global, every test shares one settings file and one settings object. A test can't check the file its own harness wrote, and results may depend on what an earlier test left behind. The tests should read the settings, the settings-file location and the value-field visibility from the application instance they drive. That way each harness is self-contained and checks only its own program.

Today the view-mode tests read state through globals. IniText() opens win::IniPath. The relocation-marks test compares the global Settings.MarkBasedRelocations. The code/hex button test checks win::ValueGadgetShown against s.valueShown cast to uint32_t. The application is moving that state onto TDApp. It is built from a startup record holding the ini path and the file argument. It keeps its own settings_, and it exposes Settings(), IniPath() and ValueGadgetShown() as a bool. The globals these tests reach for probably go away, so the tests have to follow the state to its new owner.

I'll give IniText a harness parameter and open h.iniPath(). I'm assuming the harness publishes the per-test path it hands to TDApp; that accessor still needs a check. The alternative is h.app().IniPath(). I prefer the harness path, because it names the file the harness itself created, and it doesn't depend on the app having started, although here it always has. The settings check becomes h.app().Settings().MarkBasedRelocations. The value-gadget check compares h.app().ValueGadgetShown() with s.valueShown directly, which drops the cast now that the accessor returns bool. I need to confirm s.valueShown compares cleanly as a bool or an int 0/1. The settings suite changes the same way: its greetings test builds the ini path from the test directory, and its font-size test reads Font_size through the app.

The assertions themselves stay the same. MarkBasedRelocations=1 or =0 must appear in the file right after each click. AutoStrings must never be written, since automatic strings are not a setting. The menu checks and button states must follow each toggle. What these tests now pin down is that the file written is the harness's own. It's worth re-running the suite in a different order to see that no test depends on another's ini contents.